When I open the print preview from the day window, the transaction list behind it changes its look while the preview is open. Its rows come out in a different font or row height, as if the preview's printer-resolution page rendering had leaked into the on-screen list. Sometimes the list still looks wrong after the preview closes. The list should look exactly the same, pixel for pixel, before, during and after the preview. This holds even for a long listing that runs to dozens of pages. Printing must still produce all its pages and show no error messages.

The preview is reached through the "ksubprint" action. It opens a report::PreviewDialog, which holds a QPrintPreviewWidget, and that widget renders every page at the printer's resolution when it paints. Meanwhile the day window's QTreeView stays visible underneath and repaints whenever it is exposed or updated. The task reports the list's font or row height changing while the preview is up. So something the page rendering touches is probably shared with the list's painting. Candidates are a font or metrics object, a delegate, or a painter state that ends up sized for the printer device. I still need to trace exactly where the report code takes its fonts and row layout from.

I think the right fix is to give the report rendering its own copies of whatever it scales for the printer, and leave the widget's objects alone. The alternative is to restore the list's font or size hints once the preview closes. That would not help, because the bad repaint happens while the preview is still open, and the user sees that moment. Any repaint the list does must read the same state it read before printing began. I also have to check that the printed pages do not change: the existing print tests, such as a hundred rows on four landscape pages, need to pass as before.

Several edge cases matter. The listing has to be long enough that the list scrolls and the report spans many pages, because a short one may never trigger the bad path. The list might also repaint only when asked, so the test has to force an update and process events while the dialog is open. The state after close matters as well, because a leaked font could stick around.

The test I want adds a thousand extra entries in one transaction, shows all of them, and waits until the vertical scroll bar is visible. It records the list's font, the first row's height and a grab of the viewport. Then, from a queued modal handler, it grabs the preview so its pages paint and records the page count, which it later checks is more than 30. Next it updates the list, processes events and records the same three values again. After the dialog closes it confirms that no message texts were shown, that the font, row height and image match the earlier ones, and that a final grab still matches.